The check for whether something already occupies a received-file path only recognises regular files and symlinks. A named pipe, socket or device file sitting at that path is treated as if nothing were there. Any existing entry other than a directory should count as present. The "is this still the same file we read" comparison should also be reusable beyond the removal path.

Right now ReceivedFileThere builds a QFileInfo and returns isFile() || isSymLink(). isFile() is false for FIFOs, sockets and device nodes, so those entries are reported as absent even though the path is taken. I want to ask std::filesystem directly, matching RemoveReceivedFile, which already uses fs::symlink_status on a path made from toStdU16String. Because symlink_status does not follow links, a dangling symlink, or a symlink to a directory, reports as a symlink and counts as there, as it did before. Anything except not_found and directory counts. If the status call fails with an error code, I return false. That is a deliberate choice and should be pinned down in a test. Tests should cover a regular file, a FIFO, a dangling symlink and a symlink to a directory (all present), and a real directory and a missing path (all absent).

Separately, RemoveReceivedFile inlines the check that the read digest is non-empty and that ReadFileAt(path) still equals the earlier ReadFile. I'm lifting that into its own function so other callers can ask the same question without duplicating the rule that an empty digest never matches. Removal keeps its behaviour of returning Changed when the check fails. Its tests should confirm that an empty digest, or changed contents, yields false.